Today, typing into the max-speed field resets the speed slider whenever the text isn't a clean number. An empty or half-typed entry collapses the slider's range to zero. It should move the slider only for a usable value and leave it alone otherwise. The same rule should hold when a typed number is saved as the stored max speed.

Right now OnMaxSpeedEdited parses lineEdit_3 with toUInt. Any text that fails, or that is above INT_MAX, becomes 0, and the slider's maximum and value are both reset from that. So clearing the field to type a new number, or typing something odd, wipes the slider's range. The close handling has the same flaw: a bad field writes 0 into max_speed. The project is moving to one shared registry of typed fields, m_typedFields, and the direction buttons will read lineEdit_3 through it and refuse a bad value with a box.

I want the slider to follow the same judgement. So I ask the registry to peek at the field, which checks it without showing a box. If the field holds no usable value, or the registry isn't built yet, I return and the slider stays as it is. Otherwise I set the maximum to int(top) and the value to half of that. Since the handler may fire before RegisterTypedFields runs in InitDialogs, the null check is needed.

A test should pin down three things. Typing "100" sets the slider's maximum to 100 and its value to 50. An empty or garbage entry leaves the previous range untouched. Closing with a bad entry keeps the stored max_speed.